The C++ sources and tests don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls are wrapped at a narrow width, and some short if bodies sit on the same line as the condition. The whole tree should be brought to a single consistent formatting style so that reviews focus on real changes and not on whitespace noise.

This file holds the SM4 known-answer test. Right now sm4Test and the helpers failSm4 and mismatchSm4 in the anonymous namespace open their braces on a new line. The skfEncryptUpdate call and the ciphertext comparison are wrapped at roughly 100 columns. The SM2 test, the SKF layer, and the token tests have the same problems, and the layer also puts short if-return statements on one line. I'll apply one style everywhere instead of fixing files by hand. That means attached braces, a wider column limit (the rejoined lines run to about 120 characters), and single-statement if bodies moved to their own line. Running the project's formatter probably gives the most consistent result.

The change has to be layout only. The bounds checks must stay exactly as they are: updateLength > kOutputRoom and cipherLength > kOutputRoom combined with matchesKnownAnswer. The message strings returned through failSm4 and mismatchSm4 must not change either. The edge case is rewrapping a compound condition: the || and && grouping has to be kept. No new tests are needed. The existing SM2/SM4 self-tests and the TokenTest and ConnectedToken suites should build and pass unchanged, which shows behaviour is the same. A formatting check in the build would keep the style from drifting again.